In the hidden-apps grid, a card's hover highlight sometimes stays lit after the pointer has left it. This happens when a popup menu or a modal panel opens over the card and swallows the leave. The grid then shows stale highlights that mislead the user. Separately, clicking a card's "…" button opens its menu without selecting that card. The menu acts on that app, so the card should become selected, like other interactions do.

Right now each card keeps an m_hovered flag. It sets the flag in enterEvent, clears it in leaveEvent, and repaints itself. paintEvent switches the fill to Midlight when the flag is set. If a popup menu or modal panel grabs input while the pointer is over the card, the leave event can get lost, and the flag stays true indefinitely. Any flag fed by enter and leave has this weakness. So I'll drop the flag and decide hover in paintEvent from the actual pointer position, by mapping QCursor::pos() through mapFromGlobal and checking it against rect(). I'll also require isEnabled(), so a disabled card never lights up. That needs the QCursor include.

Painting from the real position is only half the fix. A card whose leave was swallowed won't repaint on its own, so it would still show the old fill. To cover that, enter and leave will repaint the parent widget (the grid) rather than just the card. The next time the pointer enters any card, every card recomputes its hover state and the stale one goes dark. If there's no parent, the card updates itself. Repainting the whole grid on each enter is a small cost for a grid of cards.

For the "…" button, its clicked handler will call m_controller.setSelection(m_entry.id) before showing the menu, so the selection and the menu's target agree. The test should clear the selection, open the more-menu, and expect the selection to equal that card's entry id. It should also keep checking the menu rows. The stale-hover case depends on the cursor and is hard to pin down in a test, so I'll probably leave it untested.